The Form1 shell code mixes naming styles. Its own helper members use leading capitals, such as the echo-field store and check helpers, the list accessors and the connect/build routines. That clashes with the lowerCamel members beside them, like prompter(), pointerState() and scanYield(). Include lists are also out of alphabetical order. The wanted outcome is one consistent convention: internal members in lowerCamelCase, file-local helpers in leading capitals, and sorted includes. The VB-style event handler names such as Text2_Change stay as they are. This makes the code easier to read and maintain, and behaviour does not change.

Right now the echo-field file defines Form1::StoreEchoField and Form1::CheckEchoField. StoreEchoField writes the field's text to SettingsStore under the key taken from kEchoFields[index].control. CheckEchoField returns early when IsNumericText accepts the text, and otherwise warns through prompter(). The eight handlers, Text2_Change through Text5_LostFocus, each forward to one of these with an index from 0 to 3. The capitalised names are the odd ones out next to members like prompter(), so I'm renaming them to storeEchoField and checkEchoField.

I'm keeping the handler names because they mirror the control-and-event naming. Other code probably connects signals to them or calls them by name, so renaming them would spread much further and blur where they came from. Only the private helpers and the other internal members change. In the header that means EntryCount, EntryText, AddEntry, AddEntries, ConnectFolderAdders, BuildControls, ConnectHandlers, ConnectPointerHandlers, ConnectListEditing, OpenPreview and ConnectListMenu. ConversionRun::IsRunning becomes isRunning, so its class and every caller change too. In the layout file's anonymous namespace, helpers like px, place and arialBold go the other way to Px, Place and ArialBold, so file-local free functions read as distinct from members. The includes get sorted, with core/settingsstore.h first.

Every call site across the project still needs a look, including tests and any connect() calls that use member pointers. The compiler will catch any name I miss. There is no logic to test. The existing tests should still pass once they use the new names, and they should keep pinning down that a non-numeric field warns on focus loss and that every change is stored under its key.